A field that continues the one above it without a label of its own, like the second line of a company name, has no accessible name. A screen reader announces nothing for it. Such fields should be read as the labelled field's next line, for example "RAGIONE SOCIALE riga 2", across every dialog, including the config dialog and the party dialog.

Today FormRows::addRow only attaches a label when one is passed, so an unlabelled continuation field gets no accessible name. The party dialog's ADESAGG test even asserts an empty name. A few dialogs (MovementDialog, LedgerRowDialog, ScheduleDialog) patch this by hand with "DESCRIZIONE riga 2". That fixes each case separately and misses the others, such as C_RAG2 in the config dialog. I'll have the row builder remember the spoken text of the last labelled row and a line count. An EditField added with no label then gets "<label> riga N". This only happens if the field doesn't already have a name, which keeps explicit names intact, and only if there is a previous label to build on. With this in place, the hand-written names can go. The hook is in the row builder because a per-dialog fix is the pattern that already missed fields.

In the config dialog test I'll pin C_RAG2 to "RAGIONE SOCIALE riga 2". I'll also require that unnamedControls returns empty, so no control is left without a name. That check should catch future gaps too. The party dialog test flips to expect the new name. Other dialogs still need a look, to check that no unlabelled field there would wrongly inherit a line name, for instance a field that doesn't actually continue the row above.